The grid-file topology tests build closed TD::Loop objects from point lists with a helper private to this one test file. Other tests working with surface-net topology need the same loops. Rather than each test file keeping its own copy, there should be one definition that every test uses, so the tests cannot drift apart.

Right now the GridFile tests define loopThrough in an anonymous namespace. It wraps each CVertex<float, 3> in a GraphAlgorithm::_CVertex, which a local vector of unique_ptr owns. It appends them to a GraphAlgorithm::Cycle, appends the first wrapper again to close the cycle, and returns a new TD::Loop with that cycle set. Since the helper is file-local, any other test that needs a loop would have to copy it. I want one definition in a shared test-support header, under a patchtest namespace, and this file will pull it in with a using-declaration.

With the using-declaration, the existing call sites in GridFileTopology stay unchanged. The shared version has to keep the same behaviour: the cycle is closed by repeating the first vertex, and the caller owns the returned Loop. The wrappers are freed when the helper returns. I still need to check that setCycle does not keep pointers to them, because every shared caller will depend on that. This file also needs to include the new header. The test to watch is the existing GridFileTopology suite, which should pass unchanged.